When the main window of the editor closes because of a fatal fault while the sample project's palette or tool windows are showing, the editor keeps running instead of ending its main loop. Even on a clean end, the stage window and the tool-window placements are not always stored. Closing the main window should always end the run, and the window placements and project options should still be saved so the next session restores them.

Right now the main window's Closing signal is queued to QApplication::quit. quit first asks every top-level window to close. A tool window that only hides itself on close refuses, so the loop keeps going, and a fatal close never ends the run. I will connect Closing to a lambda that calls QCoreApplication::exit(0), which ends the loop without asking any window. Then a window that never gets its closeEvent still has to store its state. cStageWindow::closeEvent does the StorePlacement and SaveProjectOptions work inline. I will move that into a guarded StoreClosingState that runs once, and call it from both closeEvent and a new destructor. cEditorApp::Shutdown will then reset m_stageWindow before ShutdownProject, so the placements are stored before the settings are written. I still need to check that the tool windows save their own placements when they are destroyed along with the stage window.

The test loads the sample project and requests the main window's close from a zero-delay timer. A 5000 ms fallback exits with 7, so the test expects exec to return 0. After Shutdown it reloads the edit config and checks that both the stage and the common-block placement entries have m_nStored equal to 1, which pins down storing exactly once.